When no sound card is present, the program shows an information box with OK/Cancel that says the sound should be switched off, but it never asks an actual question. Choosing Cancel keeps the sound on, and the same box then comes back on every later attempt and at every start. The answer is also written to the settings only when the settings are saved later. The wanted behaviour is a plain Yes/No question about switching the sound off. It should be asked only once, including across restarts, and the answer should be stored at once.

Right now, when PlayWave fails and HasOutputDevice reports no device, PlaySoundEvent shows an Information box with OkCancel buttons, and OK turns SoundOn off. Nothing records that the question was asked, so a user who keeps the sound on sees the box again on every failed sound that is not marked kSoundNoStop. Nothing is persisted until someone calls SaveSoundSettings. The unplayable-file branch has the same persistence gap: after a Yes, SoundOn only changes in memory. My fix is to ask a Confirmation with YesNo and put a translated "Switch sound off?" line after the existing advice. I'll also add a SoundcardAsked flag that LoadSoundSettings reads from Options and that the missing-card branch checks before asking.

I want to keep the two cases apart. A file that cannot be played is a question about that file, so it should keep asking while the sound stays on. A missing card is a property of the machine, so it gets asked once whatever the answer. SaveSoundSettings has to write SoundcardAsked alongside Sound, and it should use a single edit-and-save instead of writing one key at a time. Saving right after the answer can throw if the settings file cannot be written. In that case the answer should still hold for this run, so I'll wrap the call and swallow the exception instead of letting a sound failure turn into an error.

In the sound test, the missing-card cases now answer Yes/No to a Confirmation and expect the longer text. Instead of calling SaveSoundSettings itself, the test should read Options/Sound straight after the answer. It should also check that a second Play asks again only when the sound is still on and a device exists. The German splash test in the about-box tests needs Yes and the translated second line.